The vectorised RAW demosaic crashes or misbehaves under some builds. In sanitizer builds in particular it faults on the vector loads and stores of its temporary stack arrays. The scalar result is correct, and the SIMD rows must give exactly the same pixels. Today that only works when the stack happens to line up, so a debug or sanitizer run of the demosaic tests cannot be trusted. I want the AVX2 and SSE2 row paths to work whatever the alignment of their buffers and pixel offsets. They must still give bit-identical output to the per-pixel path for every width and Bayer mode.

`demosaicRowAvx2` builds a stack array `vertical` of `up + down` sums and a `masks` table, both declared `alignas(32)`. It reads them with the aligned intrinsics `_mm256_store_si256` and `_mm256_load_si256`. `demosaicRowSse2` does the same with `alignas(16)` masks and `_mm_load_si128`. Aligned intrinsics fault on an address that is not a multiple of the vector width, so the code relies on two things. The compiler must honour the stack alignment, and every offset it indexes must stay on a vector boundary.

Neither holds reliably. Sanitizer instrumentation moves locals into its own frames, and there the requested 32-byte alignment is probably not kept. The offset into `vertical` is also a problem. The `ud` load reads at `px * 4` `uint16_t` elements, which is 8 bytes per pixel, and the lane masks are laid out "for four pixels from an odd x". So `four(px)` is probably called at pixel offsets that are not multiples of four. Such a load is misaligned even on a perfectly aligned array. The diagonal loads at `px * 4 - 4` and `px * 4 + 4` already use `_mm256_loadu_si256` for exactly this reason. The `ud` load in between is the odd one out.

The fix I prefer is to drop the `alignas` qualifiers and switch every load and store on these arrays to the unaligned forms: `_mm256_storeu_si256`, `_mm256_loadu_si256` and `_mm_loadu_si128`. The alternative the code suggests is to keep aligned access and pad or re-align the offsets, or to allocate `vertical` aligned on the heap. That still leaves the `px * 4` indexing off-boundary. It would also mean either a second copy of the sums or a different loop structure. On current x86 cores an unaligned load that happens to be aligned costs the same as an aligned one, so nothing is lost. The mask tables are loaded once per row, so their cost does not matter either way. I also want a short comment by the mask loader saying why everything is unaligned, so nobody "optimises" it back.

Behaviour must not change otherwise. The `width > kMaxFrameWidth` early return stays. The scalar tail that fills `vertical` for the last `width % 4` pixels stays. The mask construction stays, including marking the unused fourth byte as `Own`. So do the SSE2 `zero`, `load` and `half` helpers; `load` already uses `_mm_loadu_si128` on pixel data. Edge cases to keep in mind are widths just above and below multiples of four, where the vector loop hands over to the tail. Another is the first and last vector block, where `px * 4 - 4` and `px * 4 + 4` reach into neighbouring pixels. I also reflow the `demosaicRowAvx2` signature, which is indented far past its parameters.

Other parts of the project are changing alongside this: the V4L2 driver, its I/O indirection, the device probing and the video source dialog. None of them depend on this file. The one that matters here is the demosaic test file. I should check there that nothing else in the demosaic code still uses the aligned intrinsics on stack buffers.

The test should pin down that the vector paths agree with the scalar path pixel for pixel. A good way is to fill an image with pseudo-random bytes and demosaic it whole at several widths. Then compare each interior pixel with the same pixel demosaiced from a 4 by 4 crop taken at even coordinates. The crop is too narrow for the SIMD code, and even coordinates keep the Bayer sites. This should cover every mode and widths that leave 0 to 3 tail pixels. Running it under a sanitizer build is what would have caught the alignment fault in the first place.